Some properties cannot be restored from a saved form file. Their setter applies rules that depend on the value already stored, for example a set whose members follow mode rules. Writing the saved value back through that setter can give a different result. Loading should reproduce exactly what was saved, while normal assignment keeps its rules.

Today each TPropInfo carries only Read and Write closures, built in MakePropInfo from the class's reader and writer. The loader probably calls Write for every stored property. Write is the ordinary setter, so any setter whose outcome depends on the current value changes the saved value on the way back in. A set property where adding one member clears or forces others is the case I have in mind. Round-tripping such a value is impossible through Write alone.

I'd rather not weaken the setter, because its rules are correct for runtime assignment. So I'm adding an optional loading writer beside Write. It is empty by default, meaning "use Write", so existing properties keep working. The loader still needs a look to make it prefer Load when it is set. A typed helper, SetLoadWriter, wraps a C& / T setter with the same TPropertyTraits<T>::FromValue conversion that Write uses. A test should save an object whose set value the ordinary writer can't produce from its default state, load it, and check that the value matches exactly. It should also check that properties without a loading writer still load through Write.